The accessibility test for Quorvane is slow and fragile. It asks the probe for the whole accessibility tree over and over, and it drives Tab through xdotool one key at a time. Its screens are spread over four test functions that each check something different. Tab is only checked on the main window and the round-complete screen, and nothing checks Shift+Tab or the order in which controls are reached. The accessibility bus is killed at the end and can be left running. Its socket lands in the home folder. I want each screen checked the same way, in both languages, reliably.

Right now every helper is built on ask("tree"). That returns every node of every window, and the test filters it in C++ for the window, the "showing" state, the focused state, and the name. Then checkTabReachesEveryControl runs xdotool for each Tab press. After each press it polls the whole tree until the focused path changes, and it does this up to 2 * 80 times. Every poll walks the tree, so a single walk costs a great many round trips. That is probably why the waits keep growing. The probe itself is the better place to do this work. I will send it structured commands instead of a space-joined string, so names with spaces or regex characters reach it whole: a JSON array of strings per line. The commands are "tree" for one window, "find" for a window plus a pattern, "focus", "press", and "walk" for a window plus a key. The walk reports stuck, hidden, unreached and reached. The probe script has to change to match, and I still need to check that it can send keys itself.

The test functions are mainWindowIsReadable, roundCompleteAndBreakAreAnnounced, settingsPanesAreNamedAndReachable and tabReachesEveryControl. Each one mixes navigation with checks, and only some of them run in English. I would rather describe each screen as data: the names to press to get there, the window, the patterns that must be readable, the name announced as focus arrives, the check boxes that must report their state, the keys to walk, and the names that must come up in order. Then one data-driven screens test covers the main window, statistics, round complete, break, and every settings pane in both languages. Shift+Tab only gets walked on the Wheel pane. For round complete, I assert that the notes field comes before the start-break button. The order check is loose on purpose. indexOf is called from the last match, so other stops can come between the expected names.

Because the language is now a data column, the m_english member and the t() member have to go. A free text() function and a lambda in the data function replace them. exactly() also becomes a free function, since the data function builds names with it.

The environment needs some care. QT_LINUX_ACCESSIBILITY_ALWAYS_ON moves into initTestCase as a process-wide variable, so the program inherits it. XDG_RUNTIME_DIR points at a QTemporaryDir, so the bus socket stays out of the home. There is a race at startup. If anything asks for org.a11y.Bus before the launcher owns the name, the session bus would activate a second launcher. So I wait until isServiceRegistered reports the name before starting openbox and the probe. At cleanup, killing the launcher leaves the bus it spawned behind. Instead I terminate it, wait for it to finish, and kill only if it has not ended within the wait.

Edge cases remain. The "stuck" field defaults to true when it is missing, so an answer the probe fails to give counts as a failure, not a pass. Before walking, I wait until something in the window is focused. press now retries the action until the probe says it worked, with a 60-second limit, and reports the name if it fails. The read wait on the probe goes up to 60000 ms, since the walk is one long request.

The test should pin down several things. Every control role has a name. Sliders have a real range. The header switches are check boxes whose checked state matches their "On" description. Each screen's texts can be found. The announced name takes focus. Every walked key visits every control, with no hidden stop and no stuck focus.